When a command line cannot be used, the program only knows it is wrong and cannot say why. Examples are a missing value, an unknown option, a bad value, or a wrong word after /inlist. Margins that leave no printable area on the paper are also accepted today. The tool should reject such margins as well. Every wrong command line should carry a short message that names the word it could not use, so users can fix their call.

Today CommandLine marks a bad command line only by setting its mode to Wrong. The mode selectors call wrong(line), and parseOptions returns -1 at the first unknown option, missing value or rejected value, but neither keeps any reason. Nothing checks the margins against the paper either. For example, left 400 plus right 394 on A4 gives a page with no printable width, and it is accepted. I am adding an error string to CommandLine and an optional QString* out-parameter to parseOptions. It defaults to nullptr so existing callers keep compiling. I am also adding a marginProblem(settings) helper that returns an empty string when a printable area remains, using the quarter-inch reserve under the bottom margin at 96 dpi.

One shared step after option parsing runs parseOptions and then the margin check. It is cleaner than copying the check into every selector. wrong() keeps the first error it gets, so the earliest cause wins. Long words are shortened when quoted. Tests should pin messages such as "\"/title\" needs a value" and the margin wording naming both sides. They should also cover the boundary: 400/393 passes and 400/394 fails. Large margins on a large custom paper must still pass, and a good command line must leave error empty. An existing b10 test needs smaller margins now.